When a pack job throws while publishing, most likely because a large file can't be allocated in memory, the exception escapes the worker and takes down the whole publish run. A failure like that should be handled like any other pack failure. It should be reported against that file's shown name with the exception's message, in the usual order, so one oversized file can't abort everything.

Right now RunJobs hands each index to RunOnWorkers, and the lambda calls RunJob directly. RunJob signals ordinary failures by setting job->error and returning false. RunJobs then walks the jobs in order and collects notes and the first error. Nothing catches exceptions, though. A std::bad_alloc from reading or packing a big file, or anything else thrown from RunJob, leaves the worker thread. On a std::thread that probably means std::terminate, and the worst a single file should do is produce a reported error. I'd rather wrap the call inside the lambda than try inside RunOnWorkers. That keeps the helper generic, and it puts the message on the specific PackJob as shown + ": " + e.what(). That's the same shape the existing error strings use, so the existing reporting loop handles it with no change. I catch std::exception only and let anything else propagate.

A test should make one job throw and check three things: that job's error appears in result->errors with its shown name, the run returns false instead of crashing, and notes from earlier jobs still come out in order. While I'm in here I'll also rewrap a few lines that run long in this file and its tests.